Entries that name their icon with a type, such as "Icon=appimage-shared.png", are not recognised as using the same image as "appimage-shared". Installations started through wrappers like env, sh -c, flatpak run or Wine are not matched by their program's name. Images from user-installed icon themes get offered for removal as the application's own.

Two separate helpers turn an entry's Icon into a name today. The launcher-file code strips a type only from an icon given by absolute path, using iconSuffixes. The installation reader's iconNameOf uses completeBaseName, and only for paths. Neither strips ".png" from a plain name, although GLib does. I am replacing both with one shared iconName declared in this header. It takes the part after the last slash and drops ".png", ".svg", ".svgz" or ".xpm", but only when something is left. execProgram gives only the first word of Exec, so "env X=1 inkscape" or "flatpak run md.obsidian.Obsidian" match nothing.

I am splitting execArguments out of execProgram so callers see every unquoted argument. It still returns nothing when GLib would refuse the line. execProgram then just takes the first argument. The installation reader can split each argument into words, skip options and settings, and add each file name plus both sides of its last dot. Tests should pin down that an Inkscape entry naming the icon "appimage-shared.png" or ".svg" keeps the icon from being offered. They should also check that Papirus images stay, while loose and hicolor images are still offered.